On the try-it page, a double click on Stop sends a second start while the dictation is still finishing its tail. The controller refuses that start, but the keyboard hook is left latched anyway. After the try-it dictation ends, the user's next tap of the hotkey then starts nothing, and an Esc can be swallowed even though no dictation is running. A start that does not begin a dictation, whether refused or arriving mid-dictation, should leave the key machine exactly as it was. The next tap should then start a dictation, and Esc should reach the application once nothing runs.

Today the Try start branch calls start_dictation(c, true) and then latches the key machine whenever c.slot is set afterwards. That check was written for one case: a refused start, for example no microphone, leaves no slot, so the latch is skipped. It cannot tell apart a slot that this message just created from one that already existed. When a Try{true} arrives while a dictation is in its tail (stopped_at set, slot still present), start_dictation refuses it, yet c.slot is still true, so latch_key_machine runs. The Stop that came just before had released the key machine to Idle, and this stray latch puts it back into Latched with no dictation that will ever release it.

What follows is what the user sees. When the tail finishes and the slot clears, the hook still believes it is latched. The next RightCtrl tap is read as the end of a latch rather than as a new start, and Esc presses may be swallowed. The fix is to record whether a slot existed before calling start_dictation and to latch only if there was none before and there is one after. In other words, latch only when this message started the dictation. I prefer this over checking slot->stopped_at, because a start that arrives during an active recording (not yet stopped) should not relatch either. Being busy in any form means the start did nothing, so "busy before" is the exact condition. Another option is to have start_dictation return whether it started something. That is cleaner in principle, but it touches every caller, and the local snapshot is enough here. The comment above the branch needs rewording to cover both the refused case and the busy case.

Edge cases: the refused start (no slot before, none after) still skips the latch. A normal start (none before, one after) still latches. A start during an active or tailing dictation (one before) never latches. The Stop path is unchanged: finish_recording and then release_key.

For the test I want the real key machine, not a counter, because the bug only shows up in how the hook behaves afterwards. I'll build a small helper around keys::install_key_hook on a channel. It uses a timer starter that never fires, since taps end long before any hold timer would, and it resets the timer starter in its destructor. Each event goes through keys::handle_key_event with a record whose time advances, and the helper forwards any KeyMessages to rig.key the way the real forwarder does. The release_key_machine and latch_key_machine services get wired to the real functions. The helper also reads the machine state through hook_lock.

The test then pins down the whole sequence. A refused start leaves the machine Idle. A start latches it and Stop returns it to Idle. A second start during the tail keeps the same stopped_at and leaves the machine Idle. The quiet tail then ends the slot and queues a job. After that, a tap must start a latched dictation with no stopped_at. The first Esc press and release are swallowed and produce the "Cancelled" overlay. The next Esc press and release are not swallowed, and the machine ends Idle.

The test also needs the hook header included from app/keys. I should check that Rig exposes open_error, record, messages and jobs the way the test uses them. I also need to confirm that the global hook state installed by the helper doesn't leak into other tests.